Previewing a large archive freezes the window for a moment after the listing arrives, because every folder in the tree still has to be sorted before the rows appear. During that time nothing can be clicked or scrolled. The preview should stay responsive while it sorts. If the user starts a preview of a different archive in the meantime, the old result must not show up over the new one. If the user changes the sort column or direction while the preview is still being prepared, the rows should appear in the order that is current at that point.

Today `finish` runs on the GUI thread once the background listing hands back an `ArchivePreviewOutcome`. On success it calls `sortPrivateTreeInParallel` on the new tree and waits for it. Then it installs the tree in `m_model` and expands the single top folder if there is only one. The sort splits the folders across threads, but the GUI thread blocks until all of them are done, so a huge archive still stalls the UI. `m_listing` is cleared and `m_status` is set before that wait.

I want to move the whole sort onto the pool with `QtConcurrent::run` and collect the result through a `QFutureWatcher` parented to the table. Handing the sort off to another thread is not enough, because a second preview can start while a sort is in flight. So I give the table a generation counter that `previewlocalArchiveFile` increments. The watcher's handler compares the generation it captured and quietly drops the stale tree. The pool lambda captures the `ZipTreePtr` by value, so the tree stays alive even if the table goes away first. Because the watcher is a child of the table, its handler cannot run on a dead object.

While the sort runs, the preview should still read as busy. I set `m_listing` back to true and leave `m_status` unset until the handler runs. Error outcomes still set their status and show the notice at once, as before. The success path now returns early and emits `listingFinished(ok)` from the handler, after the tree is in the model. The remainder of `finish` probably emits the signal for the other outcomes, and I need to check that the early return skips nothing else that the success path needs. The sort key is captured when the sort starts. If `m_order` differs when the sort ends, the tree was sorted by a stale key. Since it is not in the model yet, `applySort` never saw it, so I re-sort it on the GUI thread with `globalSortAllTreeItem` before showing it. I also have the model follow the table's expansion through `followExpansion`; what that hook does still needs a look in the model.

Tests should pin down several things. A second preview started during the sort must never display the first archive's rows. The signal must fire exactly once, after the sorted tree is shown. A sort-order change made mid-sort must be reflected in the rows. A lone top folder must still be expanded.